Every data line of a file is read into the charts today, from the first stamp to the last. Users want to limit a run to a chosen period and to split the lines of that period into groups, each with its own counts and time range. Lines outside the period should be left out as if they were not in the file, but the run should say how many were left out. A reopened copy of the file must keep the same choice. Separately, a freak line of megabytes should not be held in memory whole when only the stamp and one column are needed.

Right now readTimeRange and readTimeRangeOfLayout take the earliest and latest stamp over every readable line. readColumnInto and readColumnOfLayout count every line in allCount and pass every good value to the sink with only its time of day. Nothing in MeasurementFile knows about a period or a grouping, so the run cannot narrow its data or part it. The line reader also keeps each line whole in its buffer, however long it is.

I will give the file a selection, set before the passes, made of a Period and a Grouping::Kind. m_selecting is true only when the period is not whole or a grouping is asked for. When it is false the default-layout column pass runs as it does now. For the default layout I add a separate readSelectedColumn rather than putting branches inside the existing loop, so the plain case keeps its tight inner loop. The layout path is already the slower, general one, so there I add the check inline. Both paths build a wall-clock moment: Period::moment from the stamp's fields on the default layout, and clock.wallTime plus Period::dateOf on a layout. Both then ask select for membership and the group number.

The counting rules need care. A line whose stamp cannot be read is in no period that can be told, so it still counts in allCount, as it does now, but in no group. A line with a good stamp outside the period is skipped entirely and is not counted in allCount. In the time-range passes it goes to the new Findings::leftOut. Per-group counts grow on demand through groupCounts, which returns null when there is no grouping, so the callers can test for that cheaply. noteBadValue records the first comma value in both the totals and the group. finishCounts computes goodShare for the totals and for each group, giving NaN when nothing was counted. readColumnInto clears the groups vector first. The time-range pass records a span per group, with its line count and its earliest and latest moment, and startDataPass clears those spans so a second pass starts fresh. reopened must copy the selection, otherwise a worker's copy of the file would read different lines.

The sink now gets a group with each value, so MeasurementSink's call signature has to change. Its other users, and the render run that builds the per-group charts and files, still need a look. The header declarations also need updating.

For long lines, the LineReader gets told which fields a pass reads: field 0 alone in startDataPass, field 0 and k + 1 in the column passes, and nothing in readHeader, so header rows stay whole. The layout's separator, quoting and MeasurementField::maxFieldBytes go with it. The tab scanning, stamp, ASCII and decimal-comma helpers move out of this file into LineFields, probably so the reader's long-line filter can share them, and the calls here change to match.

Tests should pin several things. leftOut should equal the stamped lines outside the period. allCount should exclude those lines but include stampless ones. The group counts should add up to the totals minus stampless lines. Group spans should match the stamps they cover. Reopening should keep the same selection. With no selection, the counts should be unchanged. And a line far longer than maxFieldBytes should still yield its stamp and the requested column, on both the default and a custom layout.